The message window and the player window each set up their X11 top-level window with the same long sequence of calls. That sequence creates the window with a white background, selects input, stores the title, sets the "velaorin"/"VelaOrin" class hint and pins the minimum and maximum size. The two copies can drift apart, for example if one gets a new class hint or a new size rule and the other does not. I want both windows built the same way from one place, with the same appearance and behaviour as today.

Right now showMessageWindow centres its window on the screen. It calls XCreateSimpleWindow with black border and white background pixels, then XSelectInput for exposure, key and button presses, then XStoreName with the title. After that it sets an XClassHint of "velaorin"/"VelaOrin" and gives an XSizeHints with PMinSize | PMaxSize both equal to the window's width and height, so the window manager keeps the size fixed. The PlayerWindow constructor repeats the same steps word for word, except for its position at 0,0 and a wider event mask. Only the position, the size, the event mask and the title differ between the two, so those become the parameters of one helper, createFixedWindow.

I'm putting the helper in this file and declaring it in the message window header, which already holds the shared wrapWords utility. That header now has to include X11/Xlib.h for Display and Window, and PlayerWindow has to include the header. I thought about making the helper also handle WM_DELETE_WINDOW or the input hint, but the two callers differ there. The message window sets an InputHint so the keyboard goes to it, while the player registers WM_DELETE_WINDOW protocols. So those steps stay with each caller, and the helper covers only the setup the two really share. It returns the Window and leaves mapping and everything after that to the caller. The `screen` local in showMessageWindow is still needed to work out the centred position.

The casts to unsigned for the size stay inside the helper, so callers pass plain ints. For the class hint, the const_cast of string literals is the same as before, and XSetClassHint only reads them. A test, or at least a manual check, should confirm that both windows still report the same WM_CLASS, stay at a fixed size, and receive the same events as before. In particular the player window should still get key releases, pointer motion with button 1, structure changes and focus changes.